Building an archive uses more memory and CPU than it should. Each worker's read buffer is zero-filled before every read, and each deflated entry's output is zero-filled up to its bound and then always copied down to its real size. After a large file, a worker can keep a buffer of several megabytes while it sits idle. Because the cost of holding a file whole is high, files over 4 MiB are streamed, which is the slower path. I want medium-sized files held and deflated whole, with less work per file and lower steady memory use.

Right now ReadAll resizes the string to size_hint + 1, which zero-fills the whole buffer, and doubles it whenever it fills before the read returns 0. Deflater::Prepare zero-fills a vector to libdeflate's compress bound, compresses into it, then always calls shrink_to_fit, so every entry is copied once more. After each entry, Prepare drops the worker's buffer only if its capacity is above 2 * kWholeFileMax, which means up to 8 MiB stays per worker. These costs are why kWholeFileMax sits at 4 MiB. If I remove them, I can raise the limit to 12 MiB, so more files take the whole-buffer path, and lower kWindowBytes from 64 to 48 MiB.

For the read, I use resize_and_overwrite so the kernel writes straight into uninitialised storage. The lambda loops on read, retries on EINTR, stores errno on failure and returns the count read so far, so the string's size always matches the bytes filled. The extra byte beyond the hint still lets a file of the listed size finish in one pass. If have reaches room, the file has grown, so I double from have and call again. Contents already read are kept because that prefix is preserved. Empty and shrunken files end when have < room. For the deflate output, PreparedData::Bytes becomes a std::string so the same trick applies. I shrink only when the slack is over 4096 bytes and the output is under half the capacity. That skips the copy in the common case but avoids holding most of the bound for entries waiting in the window. A worker keeps its read buffer only up to kKeptBuffer, 1 MiB. Larger files pay a fresh allocation, but idle workers stop holding megabytes.

Every user of Bytes that expects unsigned char data needs a look now that it is a string. Tests should cover empty files, a file exactly at the hint, a file that grows or shrinks after listing, and a read error reporting the path. They should also check that deflated entries decompress to the input with the right CRC.